Several test files each set up and tear down their own temporary folder fixture, with the same create, remove, put and read logic copied between them. I want one shared fixture used everywhere, so these tests stop drifting apart and new filesystem tests get it without copying.

In this file the Folder fixture builds its own directory under the system temp path, named with a "kelm-search-" prefix plus the current test name. It clears that directory on SetUp, removes it in TearDown, and writes an empty file for touch through an ofstream. Nearly the same code lives in the settings tests, the DVD search tests and the ini file tests. Only the prefix differs, and the ini fixture also adds the random seed to the name and restores owner permissions before removal. I'll derive Folder from test::TempFolderTest and keep touch as a thin wrapper that calls put(name, "") so the existing tests stay untouched.

The shared fixture probably has to provide dir and put, and it needs protected access for them. It also has to keep the ini case's permission restore in its teardown, or that test may leave debris behind. That part still needs a look. The tests here should still see only their own files in a fresh folder, so the per-test naming has to stay unique.